The editing tests build their main window over a store whose salon always has the same closing date, so no test can set up a salon that closes on a chosen day. Tests of behaviour that depends on the closing day, such as a salon that is already closed or closes soon, need to pick that day, while every existing test should keep today's salon unchanged.

Right now the `EditingApplication` constructor creates "Harbour Salon" with `.closingDate = when`, one fixed moment shared by every test, and the class comment says nothing about the closing date. I'll give the constructor a `QDate closingDay` parameter that defaults to 1 March 2026, so existing callers keep a salon without changing their code. I make it `explicit` so a bare date never turns into a whole application by accident. The salon then closes at 10:00 UTC on that day. I take a day rather than a full `QDateTime` because tests reason in days, and pinning the time in UTC in the morning keeps the calendar date the same in nearby time zones.

I still need to check that `when` really falls on 1 March 2026. If it doesn't, tests that read the closing date, or compare other dates with it, would now see a different value. I also need to check whether `when` is used elsewhere in the fixture. The class comment should mention the closing day and its default. A test should pin down that a fixture built with another day stores that day as the salon's closing date after reopening, and that the default-built fixture still passes the existing cases.